The device root still lacks its panels part. Child index 7 is only a placeholder that does nothing. Panels are not copied, compared, saved or loaded with the rest of the configuration. Setting a panel's version through the config helpers is silently ignored. Panels should be a real part of the root, so that panel configuration is kept and round-trips like the other parts.

Right now the zelta7 root keeps a private pending_part class and an array of them indexed by child index. child(7) returns pending_[7], an empty leaf_unit whose save, load, write, read, verify and validate all do nothing. Its display_name is also empty. The copy constructor, assignment, equals and do_save just have "panels: to come" notes. config_set_panel_version ignores its arguments. A project edited through the panel helpers loses that data. Comparing two roots never looks at panels.

I'll add a panel_list member named panels in the declared child order, between cpu and nodes. I'll remove pending_part and its array completely rather than keep it as a general fallback, since 7 was the only index it covered. child(7) then returns panels, and I'll tidy the switch into index order. Panels also get copied and assigned, compared with compare(nullptr, …), and saved under a "panels" node. load_parts needs the matching find("panels") so loading mirrors saving. Older files with no "panels" node probably still need to load, so I need to check that case. config_set_panel_version should guard a null root and a slot at or past panel_list::panel_count before calling set_version. Tests should pin down a save/load round trip of panels, equals noticing a panel difference, child(7) returning the panels, and an out-of-range slot being ignored.